Several source files have drifted from the project's agreed formatting style. In the curl-based internet client, some statements are wrapped although they would fit on one line, one line with a trailing comment runs past the column limit, and one continuation line is misaligned with its opening parenthesis. The same kind of drift shows up elsewhere: access-specifier indentation, include grouping, and long calls. The code should be brought back to the formatter's output so that a formatting check passes and later changes produce diffs about behaviour, not whitespace. Nothing the code does should change.

In the curl client, the upload path builds urlPath with a conditional choosing SftpUrlPath or FtpUrlPath. Both that statement and the Fail message about an empty remote name, a trailing "/", or NUL, CR or LF are split across lines even though each fits within the column limit on one line. In SetConnectionOptions, the CURLOPT_PROXY call with the comment about forcing a direct connection is too long. The continuation of the CURLOPT_CONNECTTIMEOUT_MS call is also indented two columns short of the opening parenthesis. These look like hand edits that never went through the formatter, and the other files show the same pattern.

I will apply the formatter's own output rather than hand-tune each spot. If I moved the proxy comment onto its own line above the call, the result might read better, but the formatter would not produce it, and a later run could disagree with my choice. So the call is broken after CURLOPT_PROXY, and the empty string and its trailing comment go on the next line. The same reasoning applies elsewhere: the switch default in the settings validation is collapsed to one line, and the blank line between windows.h and ras.h is dropped. That blank line may have been keeping windows.h ahead of the other Windows headers. With it gone, the include order depends on the sort settings, so I should check that windows.h still comes first and the Windows build still compiles.

Every edit is whitespace-only. The string literals, including the Fail and UsageError texts, keep the same characters; only their wrapping moves. The check I want is that running the formatter in check mode over these files reports nothing. The existing build and tests should still pass unchanged, since no logic, option value or message text differs.